Tests cannot yet exercise photos and folders whose names are not valid text, such as Latin-1 names copied from an old Windows disk. Such a test needs to read a report written under such a name. It also needs its odd-named folder cleaned up afterwards, because the temporary directory cannot remove it.

The shared test support reads whole files only through a QString path, via QFile. A name like "M\xfcnchen" does not survive a round trip through QString, so a test could not open a report written beside a Latin-1-named photo. I want the Exif report test to check a report written into such a folder. The sort test also needs its "B\xe4der" folder to go away at the end. I am told QTemporaryDir cannot remove a tree whose names are not valid text, so the cleanup has to happen on the std::filesystem side.

I add a readAll overload taking std::filesystem::path, which reads the file as binary with ifstream into a QByteArray. I also add a small RAII struct that calls remove_all with an error_code, so the destructor never throws and a failed removal is ignored. Declaring it before create_directories in each test means the folder is removed even when an assertion returns early. A missing file simply yields empty bytes, and the test's content check then fails with a readable message. The new declarations also need the filesystem, fstream and iterator includes.